When the PLC is not reachable at the moment `poll` starts, norvo gives up at once with a connection error and exit 4. That happens even though `poll` already survives a link that drops later and reopens it every cycle. This is awkward when the PLC is still booting or the simulator starts after norvo. `poll` should keep trying. It should report the missing link and a failed row for each cycle, and pick up once the PLC appears. If the link never opens at all, it should still end with exit 4.

Today `Session::run` calls `connect` before it dispatches any command. A failed first connect returns `ExitConnection` before `poll` runs, and the JSON output carries only a `connect` field of -3. Inside `poll`, `linkUp` starts true, and the reconnect path only covers outages after the first success. So a PLC that is late is treated as a hard failure. A PLC that drops mid-run is retried every cycle.

Rather than add a separate wait-for-connect loop in `run`, I route `Poll` into `poll` before the `connect` call. Read and write keep failing immediately. In `poll`, `linkUp` starts false, so the existing ConnectDrive-at-cycle-start logic also opens the link on the first cycle. The edge cases need care. A success on cycle 0 must not emit "link restored" or bump `linkRestored`. A failure on cycle 0 should emit "link lost" once, count it, and write a note. The row reason should read "link not open" until the link has ever been up, and "opening it again failed" after that, so I track `everUp`. The connect-failure diagnosis still runs once per outage. If the link never opened by the time the loop ends, I return `ExitConnection` in place of the normal exit code.

In the tests, the closed-port case gets `--times 2`. It should see exit 4 and four lines: the loss event, one row per cycle, and the summary. A row should carry status 9 and a reason mentioning "connection refused". I also add a case where poll starts with the simulator stopped. It should see "link lost", then "link restored" and a good read once the simulator starts, and then be stopped with SIGINT.